Writes to record files come in two kinds: in-place patches of a field, and whole-file replacements that can leave leftovers if interrupted. The name of the field-writing call does not say which kind it is. The name should make an in-place write obvious at every call site, including the screening tests.

Two screening tests reach into a day file directly. One plants a stray mark at record 1 and the other changes record 3. Both open a RecordFile with ReadWrite access, encode 1.0f with le::putF32, and call writeField at kScreenMarkOffset. The second test then restores the old timestamps with utimensat to prove that a change keeping the length and modification time is still seen. That test depends on the write patching the existing file, not on a replacement that creates a new file. The store now has atomic replacements (replaceWhole, the leftover cleanup) and a rule that every write refuses a symbolic link. So the field writer is probably being renamed to writeFieldInPlace, which keeps the two kinds of write apart.

I will rename the calls here and leave the behaviour alone. A wrapper that keeps the old name is one option. I do not want one, because it would bring back the ambiguous name. Every other caller of writeField in the project still needs a look. The existing assertions already check the behaviour: the stray-mark differential and the index detecting an unchanged-length, unchanged-mtime edit.